The code formatting is inconsistent across the project. Some template declarations put `template <class T>` on its own line and others do not. Some one-line ifs wrap their body onto a second line. Empty function bodies are written different ways, and the gap before trailing `//` comments varies. One short member crams two statements onto a single line.

I want the framework header, its implementation, the form tests and the main window code brought to one uniform style. There must be no change in behaviour. Diffs and reviews should then show only real changes, not formatting noise.

Right now the header mixes several styles. `Ctl<T>` and its out-of-line members each start with `template <class T>` on a separate line. Short guards such as `if (m_owner)` followed by `m_owner->registerCtl(this);` span two lines. `Default()` does the same with `if (!instance)`. Empty virtual hooks like `Form_Load`, `Form_Resize` and `ControlsDestroyed` use `{}`. `Ctl::operator=(T *p)` packs the assignment and the return into one line. `Form_QueryUnload` and `Form_MouseMove` chain several `(void)` casts on one line. Trailing comments on `get()`, `peek()`, `ensureLoaded()`, `Show()`, `ScaleWidth()` and `m_placed` sit at differing hand-aligned columns. None of this is wrong, but it was formatted by hand and drifts with every edit.

I will fix the header, `Form`'s implementation, the tests and the main window helpers together, with one mechanical formatter pass over all of them. Hand-tidying only the lines I happen to touch would leave the drift in place.

The target style has these rules:
- A template header stays on the same line as the declaration it introduces.
- A single-statement if collapses onto one line.
- A function with a single short statement fits on one line. That is why `Ctl<T>::get()` becomes a one-liner.
- Empty bodies are written `{ }`.
- Trailing comments get two spaces before `//` past the longest line in their run of consecutive commented lines, so such runs stay column-aligned.
- Blocks with more than one statement are broken up, one statement per line. So `operator=` and the two `(void)`-cast hooks become real multi-line bodies.
- The line limit is wide enough that long conditions and calls join, such as the mouse event type test in the event filter and `isSameOrInside`. The `Menu_File_Lock` construction in the test instead breaks after the `=`.

A few cases need care. Comments that carry meaning must survive word for word and stay on their lines. Examples are "loads the window too", "no load; null while unloaded" and "vbModal runs until the window is hidden or unloaded". The Chinese string literals in the tests and menu code must come through byte for byte. In `Default()`, the `static QPointer<T>` and its lazy creation must keep the same logic. The `if (m_loaded) emit Loaded();` in `ensureLoaded` is a one-line body too. It stays an if statement whose body is the `emit`, so behaviour is unchanged.

Nothing else has to change semantically. Only whitespace and line breaks move, so no declarations, signatures or includes change. The other files in the same pass are the `Form` source, the tests and the main window code. They get exactly the same treatment so that the whole tree matches.

For verification:
- The build should produce identical behaviour.
- The existing form tests should pass untouched in their logic. These include `touchLoadsBeforeStatementCompletes` and `unloadDestroysAndTouchReloads`, which check lazy loading on first touch, that `peek()` returns null after unload, and deferred deletion of the controls.
- Running the formatter a second time should produce no further edits. That confirms the style is stable and will not generate noise on the next change.